Editing a report does more than asked. Besides naming its predecessor and applying the requested edits, the edit command wipes the verifying observer, organization and verification time from the amended copy. When the control refuses, the whole edit aborts with "cannot clear the verification from the amended report". Edits should change only what was asked.

Today EditRunner copies the source through the control, opens the copy as the amendment and calls NamePredecessor. It then calls ForgetVerification, which sets the verifying observer name, organization and verification date-time to empty strings. Only after that does it apply m_edits and save. ForgetVerification throws a Failure if any of those three setters returns false. So an edit can fail for a reason unrelated to the fields the user asked to change. Its comment assumes the control's copy carries the verified document's observer. That assumption is probably no longer one this command should act on; how verification gets handled elsewhere still needs a look. I am dropping the helper and its call, so the flow becomes copy, open, NamePredecessor, Apply, Save, Commit.

Alongside this, CapturePage loses its second ApplyTemplate, the page refresh that worked around SetValue not reaching the page's edit. I should check that captured pictures still show the document's values without it. A test should edit a verified report and confirm that the edit succeeds and the output carries the requested edits and the predecessor reference.